Syntax records hold each element's name and value, but not where the element sits in the bitstream. The stream view cannot link a syntax tree row to its bytes in the hex view, and `zentrave-cli syntax` cannot report bit positions. Each recorded element should carry its bit offset in the NAL unit, counting emulation prevention bytes, along with its length.

Today the parser's read functions hand back bare values. readUnsignedExpGolomb counts leading zeros and decodes. readSignedExpGolomb maps the unsigned code to a signed value. None of them keep any record of where the element began. Callers such as TDecCavlc's xRead helpers and the RecordingReader pass only the name and value to append. I want the parser to track each element as it reads it: mark the start through xStartElement, which stores m_elementStart and the coding. Then lastElementBits() can report the offset, the length as the current RBSP position minus the start, and the coding. The offset has to be in escaped bits, because the hex view shows the raw payload. So I convert the RBSP start through rbspToEscapedBit using the bitstream's EPB positions. The length stays in RBSP bits.

The signed Exp-Golomb reader reuses the unsigned one, so I override m_elementCoding after that call instead of starting a second element. The fixed-length reads probably need the same start marking; I still need to check that. Rows with coding None stay without bits, and the CLI leaves out their bitOffset and bitLength. Tests should confirm that every tree row's bits match the hex view selection in both directions.